The expression evaluator and symbol table write their messages straight to the user interface. Examples are "Parser: Constant '...' not found.", "Parser: No more room in constant table." and syntax errors. A caller cannot collect, inspect or re-order them before they are shown. The deck conversion, for instance, wants to put the deck line in front of each problem. The evaluator and the constant-defining and lookup functions should hand their messages back to the caller as a list. Callers that want the old show-at-once behaviour should still be able to get it easily.

Today defineConstant, evaluateExpression, tryEvaluate, lookupConstant and reportMissingConstant all take a Ui& and call ui.message directly. A missing name shows the text "Parser: Constant '<name>' not found.", and a full table shows "Parser: No more room in constant table." Both therefore go out at the moment they are found. Whoever calls the evaluator has no say in how they are presented and cannot attach context such as the deck line. The tests follow the same design: they pass a RecordingUi and read ui.messages().

I want the evaluator to show nothing itself. Each of these functions takes a Diagnostics& and pushes an entry with Severity::Error and the same text. I keep the texts exactly as they are, because the tests compare them literally. That includes the truncation of very long names to 60 characters plus "...". The header comment changes from "shows" to "adds", and the at-most-one-message-per-evaluation rule still holds.

I considered keeping the Ui& parameter and giving callers a Ui that buffers and decorates. The deck conversion's Ui probably already does something like that. But that hides the contract inside an interface meant for display, and every pure evaluation would still depend on a Ui. A plain list of diagnostics is simpler to test and to reason about. For the callers that really do want immediate display, I add two thin wrappers, evaluateAndShow and defineAndShow. Each builds a local Diagnostics, calls the core function and passes the list to showDiagnostics.

loadConstantsFile keeps its Ui& because it also uses getField with the ui. Its per-line define call switches to defineAndShow, so messages from constant.ini still appear as each line is read, as the header comment now says. Every other caller of evaluateExpression, tryEvaluate, defineConstant and lookupConstant across the project still needs a look. Each one has to choose between passing its own Diagnostics and using one of the wrappers. I need to check the deck reader in particular.

Some edge cases need care. When the evaluator adds a missing name to the table, the name must still be reported only once: a second lookup of "q" finds the stored 0 and adds nothing. Redefining a name in a full table must still add no diagnostic. A failed evaluation still leaves value at 0 and exactly one entry. The test fixture now holds a Diagnostics member named found and clears it between steps, just as it cleared the ui before. I add a small messages() helper that maps each Diagnostic to its text. With it, the existing expectations about message lists keep their shape and their exact strings.

The ConstantsFile fixture needs both members. It keeps ui, because loadConstantsFile still shows through it and the file tests check ui.messages(). It gains found for the direct evaluateExpression and defineConstant calls. The tests should pin down several things. The diagnostics list holds the same strings the ui used to get. Each error produces one entry. Clean evaluations leave the list empty. Loading the shipped constants file leaves both the ui and the collected diagnostics empty.